The boot controller asks for the guest's machine time often, and each time it opens the jumped-time clock file, reads it and closes it again. This makes the time check costly. It should keep asking just as often and get the same answers, but with far less overhead per query.

MachineNow scales the host's elapsed time by options_.timeScale. When timeJumps is on, it adds sim::ReadJumpedMilliseconds(clockFile_). That function opens the file, does up to four pairs of preads until two agree, and closes it again on every call. The controller calls MachineNow in its wait loop, so the open and close repeat constantly. I'll replace the stored path with a sim::JumpedTimeReader that holds the descriptor once the file exists. The reader has to be mutable because MachineNow is const and Read now caches the fd.

Caching only a successful open still matters. The file may not be published yet when the controller starts, so Read has to keep trying to open it and return nullopt until then. The free ReadJumpedMilliseconds stays as a one-shot wrapper so other callers keep working. The torn-read check also changes: a short pread now returns nullopt right away instead of being retried. A test should pin down three things. Before the file exists the result is nullopt. The value is picked up once the file appears. Later updates are seen through the same open descriptor.